The "sort family" command in the Edit menu of the main window is not covered by any test. Choosing it should reorder the family's persons alphabetically by surname, for example Adam before Zeller. We want that behaviour pinned so a regression shows up.

The main window's test fixture can already start the window, look up menu actions by object name through Item, and trigger them. No test drives the family-sort action, named "BearbeitenFamiliesortieren". The command probably only makes sense once the family has members, so the menu state has to be refreshed after adding persons. I add Zeller first and Adam second so that insertion order and the expected sorted order differ. Otherwise the test could pass without any sorting happening. I call MainForm->UpdateMenuState before triggering, in case the action is disabled for an empty family.

The test triggers the action and compares kgfamily::FamilyPersons against the expected vector {adam, zeller}. It compares pointers, which pins both the order and the identity of the persons. I still need to check that kgfamily::AddPerson and FamilyPersons exist as helpers in the test support. Whether persons with the same surname are then ordered by given name is left open. Two distinct surnames keep the expectation clear.